The processor applies host parameter changes on the audio thread by setting engine controls directly. Setting a control takes its lock and converts the value on the spot, so when the main thread holds that control, for example during setState, the audio block waits on it. That can cause dropouts. Parameter writes made inside process should never wait on the main thread, and writes made elsewhere should still take effect at once.

Separately, the processor and the controller each parse the UI description and work out parameter ids and the bypass id on their own. They should share one reading, and a description with duplicate parameter ids or names should be refused.

Today `setParameter` looks up the control and calls `setValue`, which takes a `SpinGuard` on the control and runs every converter before raising the changed flag. `processParameterChanges` reaches `setParameter` from inside `process`, and `setState` probably writes the same controls from the main thread. If that writer holds the lock, the audio thread spins until it lets go. The block's timing then depends on the main thread, which is the thing to avoid. On the control side I now have `postValue`, which stores the value and raises the posted and changed flags without locking. I also have `convertPosted`, which the lock's next holder runs to do the deferred conversion. Whether the engine calls it at the start of each block still needs a look.

The processor has to pick the right write. I don't want to change the virtual `setParameter` signature that products override or call. So I mark the thread with a thread-local flag that an RAII `ProcessScope` sets for the whole of `process`, saving and restoring the outer value so nesting is harmless. A static `writeControl` then posts when inside process and sets otherwise. Always posting would be simpler, but then a `setState` or initialization write would not be converted until the next block, and those callers expect the value to take effect at once. The flag uses the initial-exec TLS model because in a loaded module a thread's first touch of a dynamic-model variable may allocate, and that must not happen on the audio thread. A later `setValue` clears `posted`, so it wins over an earlier post.

`buildEngine` also repeats the controller's parsing. It counts every control into `bypassId` and fills `uiControlsByName` in a way that lets a duplicate name silently overwrite another. I want both sides to read the same `ParameterLayout`, taking panels, parameters and the bypass id from it, so their ids cannot drift apart. I also expose it through a getter, and the header comment on ids needs updating.

Tests should pin down three things. A post made while the lock is held runs under the real-time guard and leaves the target property unconverted until `convertPosted`. `convertPosted` does nothing when nothing was posted. A `setValue` after a post determines the converted result. For the processor, a write inside process should post, and one outside should set.